A layer file whose tags are damaged can still be bound, as long as the header, pixel, statistics and preview tags are each found and long enough. Nothing checks that the layer chain is whole or that these parts lie over nothing else in the file, so writing samples, statistics or a preview can overwrite other parts of the file. A tag that the path-based SetTag appends or moves to the end of the file while the layer is bound cannot be read through GetTag. A preview can be written into a read-only mapping. Failures other than library exceptions escape the destructor and CloseLayer. Opening should refuse such files, and these cases should report or work as designed.

Today OpenLayerEx maps the file and calls CheckedPayload three times: for tag 0, for the pixel tag named in the header, and for the statistics tag, and FindPayload for the optional preview. Each call only asks whether that tag is found and has a length word large enough. It never asks whether the record chain of a version 3 file ends properly, whether two payloads share bytes, or whether a payload overlaps the file header, a layer record or another tag header. Because samples, statistics and the preview are all written in place, such overlaps let a damaged file corrupt itself. I will build an RDPFileWalker over the view and use CheckLayer from the new layout module. It walks every layer's chain and knows every fixed region, so it can reject a layer whose parts are not whole, run outside the file, or overlap something else. The pointers handed out are then computed from that layout's offsets.

Setting the bound state is also fragile. OpenLayerEx, CreateTempLayer, BindRows and Unbind each assign their own subset of members. OpenLayerEx never resets m_dOwnMin or m_dOwnMax, and m_pBase and m_nMapSize only mirror what the binding owns. I will gather everything a binding shows into a View, and route both Bind and Unbind through one Take that sets every field, so no field can be forgotten on one path. The base and size used for tag lookup move into Binding.

The path-based SetTag can append a tag, or move one to the end of the file, while the layer is bound. The existing map then ends before the new bytes, so GetTag reports the tag as missing. I do not want to remap the rows, because callers hold row pointers. Instead, when a lookup fails, Binding::Grow checks the file's length and identity. If the same file has grown, it maps it again and keeps the new view alongside the old ones. Identity matters because the name may now refer to a replaced file. Temp layers and heap blocks never grow. Because there can now be several views, RescaleToPreview has to ask whether the target buffer overlaps any of them. When the layer is not writable and it does, I throw cause 7 rather than write into a read-only page.

For errors, the destructor and CloseLayer only catch plat::Exception pointers today. I will add a helper that rethrows the current exception and turns it into a cause: the library's own cause, 7 for bad_alloc, 12 for anything else. Restoring the meter's text and range in CloseLayer can also throw. That failure should not hide an earlier cause, but it should be reported when there is none.

The row passes in MaxMinCount and StatsCalc move from RowWorkers to ParallelFor. Work is split into pieces of roughly 64K samples, and the thread count is chosen from the bytes involved. The meter must still step exactly once per row, so a small helper steps up to the count of rows done. StatsRow now also takes the maximum, probably to keep the top value in the last histogram bin. Its other definition still needs a look.

Tests should open files with overlapping payloads, a looping or unterminated chain, or a payload reaching past the end, and expect binding to fail. They should read a tag that the path-based SetTag appended while the layer is bound. They should expect cause 7 when RescaleToPreview is aimed at a read-only layer's own tag 4. They should check that reopening clears the own minimum and maximum, that the meter's step count equals the row count, and that a meter throwing bad_alloc during close gives cause 7.